When a card restarts and is synced again, it reports back the mode it was given. Today that report switches a running classifier off, even though the user changed nothing. The classifier should go off only when the user asks for a new mode or filter. A report from the card, including the one a sync brings, should leave it running so it can sort the readings once they arrive.

Right now onModeReport does two things. It turns a classifier that is on to off, and it handles thresholds when the model is in AC. It runs on every mode report from the card, and the sync after a restart produces one of those. The fix is to move the switch-off to the moment a mode or filter is requested, in requestModeAndFreqRange, and keep only the threshold handling in the report. I'm not filtering sync reports out inside onModeReport because a report carries no sign of what caused it. The request is the only place where the user's intent is clear.

This breaks the fixture SetUp in this test file. It currently turns the classifier on, sends a mode reply and waits for the classifier to read kClassifierOff, which will now never happen. The wait needs a different visible end to the report. I'll use the threshold editor's reload: set kClassifierEditUpper, move the selected digit left so it reads 1, send the reply, and wait until it reads 0 again. The comment changes to match. The threshold unit test and a CardWatch restart test should pin the new split down.